Our list-style controls need case-insensitive sorting of item text that agrees with the existing case-insensitive FIND*STRING matching. It has to cover Latin, Latin-1 and Cyrillic and must not depend on the C library's locale. Otherwise sorted lists and lookups disagree with each other, and results vary from machine to machine.

Today the header exposes only SameTextNoCase and StartsWithNoCase. Their folding comes from a helper named Lower that sits in an anonymous namespace in the implementation file. Lower maps A–Z, 0x00C0–0x00DE except 0x00D7, and 0x0410–0x042F up by 0x20, and maps 0x0400–0x040F up by 0x50. Nothing outside that file can reach it, so a control that needs sorted insertion would probably fall back on a locale-dependent compare. That fallback could order items differently from how FIND*STRING matches them.

I will rename Lower to FoldCase and declare it in the header. Next to it I add LessNoCase, which compares folded characters pairwise and lets the shorter string win a tie on the common prefix. Sharing one fold keeps sorting and searching consistent, which a separate compare would not guarantee. StartsWithNoCase switches to FoldCase, and the comment is widened to mention sorted lists. The new combo box registration probably needs to use this compare, but that needs a look. Tests should pin down three things. "abc" and "ABC" are equal in both directions. A prefix orders before the longer string. Cyrillic Ё (0x0401) folds to ё (0x0451), while × (0x00D7) stays unchanged.